When a crate has more than 8 modules, the per-module parameter grids get more rows than fit. The vertical scroll bar that appears then covers part of the last column. Every column should stay whole in the area beside the bar, so that no setting is cut off or needs horizontal scrolling.

In the refresh test, the FTNNEnaGrid's column 1 is expected to be held at 4150 twips for every module count. Beyond 8 modules, though, the rows need the vertical scroll bar, and the bar takes width that the columns assume they have. I plan to make ParameterGrid::Layout shrink only the last column of a module grid by whatever amount the column total goes over the client width beside the bar. The other choices would be to scale all columns or to add a horizontal scroll bar. Shrinking only the last column keeps the grid's own widths wherever they fit. This needs a FlexGrid query for the client width that accounts for the vertical bar. That query should share the frame-and-margin arithmetic with ClientSizePx, so that it works before the grid is shown. Shrinking the last column can make its heading too narrow, so the heading text should be narrowed to fit.

In this test, the case of 8 modules or fewer keeps the old 4150 expectation. Above 8, I will check two things. First, the space beside the bar is less than 800 + 4150 held twips, meaning the bar really does squeeze the grid. Second, columns 0 and 1 add up exactly to that client width. A separate parameterized load test should cover 2, 7, 8, 9 and 24 modules.